Every kind of temporary file in staging and the export folder, such as the placement note "<id>.placing", the ".part" copies, ".relocate" and the export temporary, is named and recognised by its own hand-written prefix, suffix and id check. Tests only compare suffixes. The wanted outcome is one shared description per kind that both writes and recognises the name, so the writer, the sweep and the tests cannot disagree.

Right now the placement-record header exposes kPlacementRecordSuffix, and a separate is_placement_record_name checks that a name is 36 characters plus that suffix, ends with it, and has a record id in front. The sweep has its own has_id_between helper doing the same check for ".part", ".relocate" and the hidden ".<id>.part" copies. The crash tests only check the suffix with ends_with. That is the same rule written in several places. I want each kind to be a single constexpr value holding its prefix and suffix, built from the shared util/temporary_name.h. Writing a name goes through with_id and recognising one goes through matches, so the format lives in one spot.

For the placement note, the header carries kPlacementRecordName{"", ".placing"}. PlacementRecord::write builds its path with with_id(new_id()), and is_placement_record_name goes away. The sweep calls kPlacementRecordName.matches. The archive and relocation headers need matching constants, kArchiveStagingCopy and kRelocationStagingCopy, along with kPlacementCopy for the hidden copy and kExportTemporary. The tests should use those constants, so they check the full id form and not just the suffix. One thing to confirm: matches has to keep rejecting names whose middle is not a valid 36-character id, exactly as is_record_id did.